Several places in the server read files from a repository's working tree, and they do not agree on what counts as a file. The dashboard's file view opens the path one component at a time, refuses symbolic links, does not block on a FIFO or device, and serves only regular files. The source cache, the package.json reader, the built-output check and single-line lookups simply open the joined path. I want every working-tree reader to behave like the dashboard: links, directories and special files count as missing, and nothing hangs. The dashboard's answers, including its 404 message, should stay the same.

Right now this handler carries its own small `Fd` wrapper and an `open_below` function. `open_below` opens `root` as a directory and then walks `relative` with `openat`, one component at a time. Every step uses `O_NOFOLLOW`. The intermediate steps use `O_DIRECTORY`, and the last step uses `O_NONBLOCK`. After that, `source_slice` calls `fstat` and rejects anything that is not `S_ISREG` with `DashboardError(404, "no such file: " + rel)`. That logic is sound, but it is private to this file. The other readers use `std::ifstream` or `stat` on `root / relative`, so they follow links and can block on a FIFO. The source cache is also exposed to the gap between stat and read.

I could copy `open_below` into each of those places, but then the rules would drift apart again. Instead I'll move the walk and the regular-file check into a shared server helper, `server::open_regular_below`, together with the `Fd` type. The helper returns an `Fd` that is open only when the final component is a regular file. Callers then have one thing to test, `is_open()`, rather than repeating the `fstat` dance. Alongside it, a bounded read from the descriptor lets the cache and the manifest reader drop their size-then-read sequences, which could disagree with each other.

In this file, the `held` check stays exactly as it is: the relative path must not be ".", and `index_holds_file` must hold it. Only then does the helper open the file, and a closed `Fd` still produces the same 404 text. The includes for `fcntl.h`, `sys/stat.h`, `<filesystem>` and `<vector>` can go, along with the `fs` alias. I keep `unistd.h` because the read loop below probably still calls `::read` with `kReadBlock`. I need to confirm how `Fd` resolves unqualified inside `dravik::dashboard`. It probably needs a using-declaration in one of the dashboard headers, or the dashboard code should name it `server::Fd`.

The edge cases come from the helper's contract. A directory as the last component now fails the regular-file check and is refused. A symlink at any depth fails at `openat`. A FIFO opens without blocking and then fails the mode check. A path whose parent component is a file fails on `O_DIRECTORY`. Tests should build a tree containing an indexed regular file, a symlink to it, a symlinked directory, a FIFO and a subdirectory. They should assert that only the regular file returns its numbered lines, that the others return 404 with "no such file:", and that the FIFO case returns promptly.